The PNG decoding fuzzer promises that decoding any input stays within a memory bound: a fixed allowance plus a fixed amount per input byte, never whatever the header claims. PNG decoding now runs on Windows through WIC, but there the fuzzer's memory check cannot see WIC's memory or the library's own allocations. A hostile file could make the decoder reserve huge amounts of memory on Windows, and the fuzzer would pass it without complaint. The same memory bound should be enforced when the fuzzer runs on Windows, so that such inputs make it abort.

The fuzzer replaces the global operator new and keeps a running peak, g_peak. After each load it aborts if g_peak minus the base exceeds kFixedAllowance plus kPerInputByte times the input size. On Linux that covers libpng, because libpng allocates through operator new. On Windows it does not. The library is a DLL with its own operator new, so its allocations bypass the fuzzer's replacement, and WIC allocates from the system heaps. The counter therefore stays near zero while the real memory use grows.

I could hook the heap functions, but that would be intrusive and fragile. The process's peak working set, read with K32GetProcessMemoryInfo, sees every allocator. Its drawback is that the peak never falls. A measurement after one input includes the peak left by every earlier input. So I record the starting peak once, in a function-level static set before the first load. I also keep the largest input size seen so far and check the growth in peak against the allowance for that largest input. That is looser per input, but still a bound. If the call fails I abort rather than pass silently.

One edge case is Wine. There the working set counts only touched pages, so memory that is reserved but never written goes unnoticed. The codec's refusal before WIC reserves memory (the "Not enough image data" check on short pixel data) has to be pinned down by the BitmapPng tests, not here. I should say so in the file's header comment, next to the Windows explanation.

I need windows.h before psapi.h, guarded by _WIN32, and <algorithm> for std::max. The existing operator new counting and the check against size stay as they are, so Linux behaviour is unchanged. I still need to make sure the build links the psapi symbol on Windows; K32GetProcessMemoryInfo is probably in kernel32, so no extra library is needed.